A modal dialog opened from another modal dialog currently gets the main form as its owner instead of the dialog that opened it. When it closes, the keyboard focus does not reliably return to the window that opened it, and the platform is never told the window is modal. Stacked dialogs should belong to the innermost open modal window. Closing one should hand focus back to its opener. This matters for keyboard and screen-reader users.

Today ShowModal sets modal_ before choosing an owner. If there is no Owner, it falls back to app->MainForm whenever this form is not the main form. A dialog opened from inside another modal dialog is therefore parented to the main window. On close, the current code hides the window first and only then re-enables input on the other forms. At the moment of hiding, nothing else can take the keyboard, so the system has nowhere to hand it. Nobody asks for focus back afterwards either.

I'll add a ModalOwner helper. It walks app.Forms() from the back and returns the last form, other than this one, that is modal_ and not closed_. It falls back to MainForm, or to nullptr when this form is the main form. modal_ must be set after that search so the form never finds itself, although the explicit this-check covers that too. ShowWindow will pass modal_ to params.Modal, which means TForm::ShowWindow's platform window parameters need a Modal field. On close, the order changes: re-enable the others, hide this window, then call GrabFocus on the Owner. The owner might have been destroyed or hidden during the modal loop, so I check that it is still in Forms(), has a window, and is visible. I'll factor that membership check into a small lambda. Tests should pin down three things: a nested modal gets the outer modal as its owner, focus returns to it on close, and a destroyed owner causes no crash.